When the serial adapter refuses a modem-line request, Keylark handles it badly. The key-up sent when the port opens is never checked. A failed key-down abandons the character but never tries to key up, even though a refused request may already have moved the lines. A failed key-up is reported once and keying simply carries on. On a flaky USB adapter this can leave the transmitter keyed with no warning.

The key-up should survive a refusal that is only momentary. If it keeps failing, Keylark should say plainly that the transmitter may still be keyed and stop sending. The tests on a pseudo-terminal, which refuses every request, should pin this behaviour down.

Today each key-up is a single attempt. keyUp goes through setLines once. openSerial calls setModemLines with rtsdtr_off and ignores the result. closeSerial tries once and returns -1 on failure. On a pseudo-terminal every ioctl fails with "Inappropriate ioctl for device", and the current tests show the result. Sending "E E" prints one "Keylrk … Set failed" per character and one "Keylark … Clear failed" at close. The log still reads "<T>E E", and only the 400 ms word space passes. Opening at start-up prints nothing, because the key-up at open is never checked.

The underlying problem is that a USB adapter may refuse a request now and then. A refused key-down may also have partly moved RTS/DTR. So one attempt is not enough, and silence is wrong. I want a single helper used by keyUp, openSerial and closeSerial. It tries rtsdtr_off once and reports the first failure with the caller's message. It then retries five more times, pausing 10 ms between tries through the wait clock, so tests keep fake time. If all six attempts fail, it reports "Clear failed 6 times; the transmitter may still be keyed" with the last errno. I am not retrying inside the keying loop or retrying key-down. A refused key-down just abandons the character, and keying then keys up at once through the same retried path. When that key-up gives up, the stop flag is raised so nothing more is keyed. The keying tests cover that side.

There are several edge cases. openSerial still returns the fd when the key-up at open fails, so the port counts as open and initialized stays 1. closeSerial still leaves the port open when it cannot key up, so ser_fd stays positive. Only the first failure and the final verdict are printed; intermediate retries stay silent. Each full round of retries costs 50 ms of waiting.

For this pseudo-terminal file, the "E E" test becomes a test that a line refusing every request ends the transmission. The expected stderr has four parts: the open's Clear failure plus the warning, the first E's Set failure, the key-up's "Keylrk" Clear failure plus the warning, and the close's Clear failure plus the warning. The log stops at "<T>E". The clock shows exactly 150 ms, which is three rounds of retries with nothing else, since the word space is never reached. ser_fd stays open and cwIsSending is 0. I am sharing the refusal text and the warning text as constants so the expectations stay readable.

The joined-sign test for "%AR%" would now end the same way at its first element, so it adds nothing and I am dropping it. The open-at-start test should now expect the Clear failure and the warning instead of an empty stderr. The other parts of that test, the fd flags and the initialized state, should stay as they are.